When PostgreSQL reports SQLSTATE 25006 (read-only transaction), it is classified as a read-only failure, so it surfaces as an error for the administrator. During a failover this usually means a standby node was hit: a demoted old primary or a node not yet promoted. It should instead be treated as transient, so the caller retries.

Today `failureOf` maps code 25006 straight to `DbFailure::ReadOnly`. It is checked after the "53" prefix and before the "23" constraint prefix and the "08"/"57P" connection prefixes. In a failover setup, a read-only transaction almost always means the connection landed on a standby. A fresh connection made through the balancer should reach the new primary. So the right signal to callers is the same as for a lost connection: `DbFailure::Connection`, which they already treat as "try again". I'll return `Connection` for 25006 and add a comment explaining the failover reasoning.

I'll keep the exact-code check rather than folding it into a broader "25" prefix. Other class-25 codes are invalid transaction states, not standby signs. `ReadOnly` may still be produced elsewhere, for example by other dialects, so I probably should not remove the enum value without checking its other uses. The data-driven test row for "postgres standby" needs to expect `Connection`, with a note that it pins this regression.